Reading a journal's new file list from the staging folder repeats, by hand, the same open-and-read steps the shared folder-list reader already does. The only reason is that the shared reader cannot say when a look failed. The code that turns a failure at a path into words is also copied into two places. I want one reader and one wording, with the journal still hearing about real read failures, so the two copies cannot drift apart.

Today `journalled_list` first tries the copy of the list beside the journal. It then opens `folders.staging_rel` itself with `beneath::open_at`, records any error other than no-such-file into `failure` unless one is already set, and reads `kManifestFile` with `read_file_bytes_at`. This duplicates `read_manifest_at`, which does the same steps but drops every error. The file also keeps its own anonymous-namespace `failure_at`, and another placement file has an identical copy. I'll give `read_manifest_at` an optional `std::error_code*` that it clears first. It sets the pointer when opening the folder fails, unless `is_answer_error` says the error is an answer such as a missing folder, and it passes the pointer through to the byte read. `failure_at` moves to the shared helpers beside `shown_at`, and both local copies go away.

In `journalled_list` I pass the reused `error` variable. Because the reader clears it, nothing stale from the copy read carries over. Afterwards `failure` takes `error` only if nothing was recorded yet, so the first failure still wins. The exclusion now comes from `is_answer_error` rather than a single `no_such_file_or_directory` test, and that probably widens it slightly; this needs a look. The `held_record` fallback keeps calling the reader without a pointer. Tests should cover four cases: an unreadable staging folder reports a failure; a missing folder or list reports none; a failure from the copy read is not replaced; a malformed list falls through without a failure.